The worm and thread generator tests cannot be compiled together in one translation unit. Each test file defines its own anonymous-namespace helpers under the same generic names: a `worm` field builder, a `kRegistered` flag, a `Form` struct, an `example()` function. Once the files are merged, those names collide. The shared test helper namespace is also nested as `testing` inside `machining`, which sits badly next to Google Test's `::testing` in files that pull in both. The test sources should build when merged, and every test should check exactly what it checks today.

Today this file starts with `using namespace machining;` and `using namespace machining::testing;`, and then pulls matchers from `::testing`. Its anonymous namespace defines a `worm()` builder that fills the ten fields of the worked example (A, t, Rr, alpha, z, Rt, Wb, a, c, b) and applies per-test edits. A `kRegistered` flag registers that example for `kEnvelopingWormProgram` through `registerWorkedExamples`. The metric worm test has its own `worm()` and `kRegistered`. The trapezoidal test and the broken-line test each have a `Form` struct, an `example()` function and a `kRegistered`.

Anonymous namespaces only keep names apart across translation units. If the test sources are concatenated into one unit, probably as a unity or jumbo build, each of these names is defined more than once and the build stops. The namespace name is a second problem. With `using namespace machining;` in effect, an unqualified `testing` can refer to either the project's nested namespace or Google Test's, and that kind of lookup is fragile. Renaming the helper namespace to a flat `machining_test` ends that overlap. Every `machining::testing::` qualification then has to change: `LineCounter` here, plus `linesAt`, `GeneratorRun`, `runGenerator` and `registerWorkedExamples` in the other files. The helper header probably needs the matching rename, which I still have to check.

For the file-local names I could wrap each test file in its own named namespace, or make the files stop sharing helpers. Giving each helper a name that says which generator it belongs to costs less and reads better. So `worm` becomes `envelopingWorm` here and `metricWorm` in the metric test. `kRegistered` becomes `kEnvelopingExamplesRegistered`, `kMetricExamplesRegistered`, and so on. `Form` and `example` become `TrapezoidalForm`/`trapezoidalExample` and `BrokenLineForm`/`brokenLineExample`, and `passStarts` becomes `metricPassStarts`. The metric and trapezoidal test macros don't change. Here the suite name stays `EnvelopingWorm`, so gtest's own registrations should not clash.

Other names might still collide. This file defines `kLastLevel` at file scope. The trapezoidal test defines `run`, `Output`, `outerFields`, `innerFields` and `fieldsFor`, and the broken-line test defines `fields`. The changes shown do not rename any of these, so before relying on the merged build I should confirm none of them appears in two files. The many local variables named `run` in this file are block-scoped and shadow a namespace-level `run` without conflict. The new longer names push a couple of calls past the line limit, so the root-radius check and one metric boundary call get rewrapped. Their arguments and expected messages stay exactly the same.

Behaviour must not move. Every call site keeps its argument list: the same field edits such as `{1, "0.19"}`, `{9, "4"}` and `{5, "59.9"}`, and the same expected strings, including "包络角度错误!", "刀具宽度有误!" and "齿根圆半径错误!". The million-line test still passes the same four changes and still expects 999'993 counted lines from `LineCounter`. The registration flag still calls `registerWorkedExamples` with the same program and default fields. Only its name changes, and whatever registry consumes the examples should see identical entries.

No new assertion is needed, because the existing suites are the check. They should pass unchanged when each file builds alone, with the same line counts and texts: 43 lines for the worked example, 13 for the single-level case, 46 and 44 for the metric pair. The real proof is building the merged test target with every file in one unit and seeing no redefinition or ambiguity errors.